The serial port layer on POSIX can only reach a local device: ZRVMON_COM<n> must name a path such as /dev/ttyUSB0. Many setups put the serial line behind a device server on the network instead, which the monitor cannot reach today. A user should be able to set ZRVMON_COM<n> to a socket://HOST:PORT address (raw TCP, the server's line settings) or an rfc2217://HOST:PORT address (Telnet with RFC 2217, the monitor setting the line) and use it like any COM port. When such a port cannot be opened, the program should keep running without it and tell the user why once it exits.

Right now every entry in g_ports is a termios device. OpenSerial maps the COM name to a device string and hands it to OpenDevice. AddSerialWaits polls a port's fd only once a status query has found it drained, and NoteSerialWaits sets quiet from the poll results. SetCommState, PurgeComm, ClearCommError, ReadFile and WriteFile all work on p->fd, and they treat a negative fd as a device that has gone away. A URL in ZRVMON_COM<n> would go straight to OpenDevice and fail as a missing device, so none of this can reach a server on the network.

The connection work (URL parsing, the socket, Telnet and RFC 2217 negotiation, reconnecting) belongs in the shared NetPort, because the Windows side needs the same thing. Here I only have to route calls to it. I will keep the network port as an ordinary entry in g_ports with a unique_ptr<net::NetPort> member, instead of giving it a separate map. That way IsSerialHandle, Find and the handle counter stay the same. I also rejected the idea of passing the socket descriptor through as p->fd: ApplyDcb, tcflush, isatty and the drained/quiet bookkeeping are all termios logic and mean nothing for a TCP stream. So each entry point checks p->net first and skips the rest. The other Port fields go unused for a network port.

Polling needs care. NetPort can report a negative WaitHandle while it is not connected, and then nothing should be added to the poll set. When the handle is valid it is polled every time, not only after a drained query, because NetPort does its own buffering. In NoteSerialWaits I match by WaitHandle and pass NetPort two facts: whether POLLIN was set, and whether POLLHUP, POLLERR or POLLNVAL was set. A dropped connection then counts as an unplugged device, which matches how the file treats a pulled USB adapter.

Opening and errors also need care. A URL that does not parse sets ERROR_FILE_NOT_FOUND. A failed Open passes its own error code through. In both cases I call NoteForUser with the COM number, the URL and the reason, because the program keeps running and its screen would hide anything written to stderr. After a successful open, the port records net::NetOpenLine() as its DCB with dcbSet true, so the port has a line setting from the start. SetCommState forwards to SetLine and reports its error. PurgeComm passes the flags through. ClearCommError reports Pending() as the input count. ReadFile returns whatever Read gives and treats a zero-length read as zero. A WriteFile that NetPort refuses fails with ERROR_GEN_FAILURE. CloseSerial calls Close on the NetPort. The tty branch should then be skipped, assuming the fd of a network Port keeps its default; I still need to confirm that default is negative.

Other places need to change with this. posix_internal needs NoteForUser, which collects the last few lines and prints them after the terminal is restored in EndProcess. QueryDosDeviceA should list a network port with its address even though no device exists. The port help text should describe the two URL forms. On Windows the same notes are needed, plus a way to add the network COM numbers to the device list.

For tests, the Windows list merge can be checked directly: a COM entry already present is not added twice, new ones are appended, and an empty query result still yields the network ports. On POSIX, opening a COM port mapped to a malformed URL should fail with ERROR_FILE_NOT_FOUND and leave a note. With a local listener, reads, writes, Pending and hang-up handling through the poll loop are worth covering.